The GL call tracing layer misses several calls the application makes. The two extension-loaded functions, glBlendEquation and glCheckFramebufferStatus, are not recorded. Neither are glPixelStorei, glTexParameteriv, glClearColor and glGetTexLevelParameteriv. These calls are absent from the log, so it gives an incomplete picture of GL state changes and queries. All of them should be recorded, the same way the calls already covered are.

The tracer has two mechanisms. Extension and newer entry points resolved through GLEW are listed in the kGlewEntries table, where each `entry<&__glewX>("glX")` pairs a GLEW function pointer with its name so the pointer can probably be redirected to a logging wrapper. Core functions exported directly are intercepted by defining a same-named GLAPIENTRY function. That function looks up the real symbol once through `next(&fn, "name")` into a static, calls `note(...)` with the name and arguments, then forwards. glBlendEquation and glCheckFramebufferStatus go through GLEW pointers, so they belong in the table. The other four are plain exported symbols, so each gets its own wrapper like the existing glPointSize one. Mixing up the two would miss the calls.

For the pointer arguments in glTexParameteriv and glGetTexLevelParameteriv, I pass the pointer itself to `note`. Whether `note` prints the address or dereferences it still needs a look, and for the getter the output value isn't filled in until after `real` returns. glCheckFramebufferStatus returns a value, so the generic `entry` wrapper probably has to forward return values; I should confirm that. A test should drive each of the six calls and check that every one appears in the trace with its arguments and still reaches the driver.